The solver still exposes the Hardy-Cross balancing and the water-supply demand step under opaque names such as vemra_sub6760, and callers pull everything in through a catch-all solver header. That makes the balancing tests and the benchmarks hard to read, and it is unclear where each stage lives. Each stage should have a descriptive name and its own header, and the tests should call those names.

This balancing test file runs a small pipeline in set_up: create_case_arrays, then supply_demands, then set_up_loop_flows. The tests then call vemra_sub6760 to run the Hardy-Cross correction passes and compare correction_count and the flows with hand-worked values. The name vemra_sub6760 says nothing about what the routine does. The test also gets its declarations indirectly through solver_support.h. The stages are moving into separate headers: loop_balancing, demands, case_flows and model/case_arrays. The balancer becomes balance_loops, and supply_demands becomes water_supply_demands, which separates it from the agricultural path. So the test has to include what it uses directly. I put solver/loop_balancing.h first, as the header under test, so it is checked to compile on its own.

I keep the test bodies as they are. The hand-computed first pass and the comparison with the Newton-exact solution should pass unchanged, because only names change and the numbers do not. Whether solver/case_flows.h is needed here is doubtful; set_up_loop_flows is probably declared there. Other callers need the same renaming: the pipe type tests, the demand tests, diameter sizing, and the benchmark that also moves from Sengen to Tables. Any leftover reference to the old names should fail to compile, which will point out the places I missed.